When a backup is validated before restore, the rows it flags are named with wording of the check's own, such as "分类属于另一个账本" or "金额不大于 0 或超出范围". The app's writers use different wording for the same faults, and the two also disagree on some rows. The restore check should hold backup rows to the same rules the writers apply and report each fault in the writers' own words. Rows that earlier versions stored, such as a budget of 0, should still restore. Users then see one message for one fault, wherever it turns up.

Today the table-driven test `BackupRowsPassTheRulesEveryWriterPasses` expects restore-specific texts. It expects "账户属于另一个账本" and "分类属于另一个账本" for foreign references, and a single "金额不大于 0 或超出范围" that covers both zero and past-the-bound amounts. It expects "余额超出金额范围" for balances and "币种不是有效的代码" for currencies. For trades it expects quantity and price checks worded "数量不大于 0" and "单价不大于 0". None of these is what a writer says when it refuses the same value. The budget tests, for example, expect "金额必须大于 0" for both zero and a negative amount, and "分类不存在或不属于该账本" followed by the id for another ledger's category.

The cause is that the backup check keeps its own copy of the rules and its own messages. The test's name promises that backup rows pass the rules every writer passes, but two lists drift apart. The trade rules are being rebuilt from the stored table and companion instead of a hand-written chain of checks. I probably want the restore side to ask those same rules, so the expected faults here have to become the writers' wording. A parallel set of restore-only strings could be kept up to date by hand instead, but that is exactly the duplication that let them diverge.

The expectations therefore change to the writers' wording. A transaction whose category is foreign or missing now gets the same text, "分类不存在或不属于该账本". A foreign account gets "账户不属于该账本", and a missing one stays "账户不存在". Amounts split into "金额必须大于 0" and "金额超出范围（单笔最多 10,000,000,000,000.00）", and a balance past the bound becomes "金额超出范围". A budget on an income category reads "预算只能设在支出分类上". Trade fees read "手续费不能为负数". A foreign account on a recurring rule reads "账户不属于该账本". Day 32 reads "每月执行日须在 1 到 28 日之间". Day 31 still restores, since earlier versions stored it.

Some edge cases flip. The trade rows with quantity 0, price −1 and price 0 move to the accepted side, because the rules the trade writer now applies do not put them at fault. A budget of 0 is something earlier versions stored, so it joins the accepted rows under "What earlier versions stored is restored". The "budget of 0" fault case becomes "a budget below 0" with amount −1 and "金额必须大于 0". The three-rows case changes the same way, using a budget of −1, and still checks that faults are named in table order and joined with "、".

For the currency cases I do not want to copy the text by hand. I include the currency-code header and build the expected string from `kCurrencyCodeMessage`, so a change to that wording cannot silently break the test again. That concatenation means `BackupRows::fault` can no longer be a `const char*` literal. It becomes a `std::string`, and the accept/reject branch tests `c.fault.empty()` instead of dereferencing the pointer. The restore validator, and probably the shared message constants it uses, still need to be checked to see that they really produce these strings.

The test should pin down three things. Each crafted row is rejected with exactly the writer's message, prefixed by the table label and id. Several faults come out in table order. Every accepted case passes `validateBackupFile`, stages, and applies. The accepted cases are the untouched rows, legacy values like day 31 and budget 0, the now-permitted trade quantities and prices, and a lower-case currency with a leading space.